The year −1 sits at index 0 in the per-year lists, but the offset is worked out by hand with `static_cast<std::size_t>(year + 1)` in many places across the grid sweep, the exact-plan search and the life simulation. These should share one mapping, so the layout is defined once and the code stays readable and consistent.

Right now every reader and writer of the per-year sums adds one to the year and casts to size_t: StateRows::Sweep, ConditionalCurve, ComputeExactPlan, and the LifeRunner tallies in SimulateExactPlan. The slot counts are also written two ways, `std::max(lastYear + 2, 0)` in Sweep and a bare `last_ + 2` in Slots(). The layout is the same everywhere, but nothing ties those copies together. I'll put an inline YearSlot(int) in the plan-search header, beside MaxPlannedInspections, since every user already includes it or can. For negative years it returns 0, and otherwise year + 1, with the cast done on the non-negative value rather than after the addition. The slot count then becomes YearSlot(last) + 1, and that header needs <cstddef>.

One edge case changes. A lastYear below −1 used to give zero slots through the max and now gives one. That seems harmless, but the callers still need a check. A year below −1 now folds silently into slot 0. A test should pin YearSlot(−1) == 0, YearSlot(0) == 1 and YearSlot(n) == n + 1, and check that sweep sizes stay unchanged for lastYear ≥ −1. Separately, I'll split the padding-plus-cell index in BuildStateGrid into two size_t terms so no int sum gets cast.